Several override declarations in this table-view controller header, such as heightForRowAtIndexPath, didSelectRowAtIndexPath and didDeselectRowAtIndexPath, run past the width the rest of the project keeps to, so the file no longer matches the project's formatting. The neighbouring declarations already wrap their parameters. These three should be wrapped the same way, with nothing changed in what the class declares or how it behaves.

The protected section of this header declares the table-view data-source and delegate overrides. Most of the long ones, like cellForRowAtIndexPath and editingStyleForRowAtIndexPath, already break after the tableView parameter and line up the IndexPath parameter under it. heightForRowAtIndexPath, didSelectRowAtIndexPath and didDeselectRowAtIndexPath still sit on one line each, and those lines are longer than the rest. The matching implementation file is being rewrapped in the same pass, with one-line bodies split out and long calls broken. So the header should follow the same width, probably the one the project's formatter enforces.

I only wrap these three declarations. I break after the tableView parameter and align the continuation with the opening parenthesis, as the neighbouring declarations do. Names, parameter types, the override specifiers and their order all stay the same. This is whitespace only, so there is no behaviour to test. The real check is that the build is unchanged and that running the formatter over the file afterwards makes no further edits. I still need to check whether other headers in the project have the same problem.